The program has no way to exchange pictures with the desktop clipboard. It cannot copy a picture out so that other programs can paste it, it cannot paste a picture that another program copied, and it never learns when the clipboard's contents change. That last gap means a Paste command cannot be enabled or greyed at the right moments. Pictures should go both ways, in whatever form the other program uses. The program should also find out when an edit field's text has been committed, not only when each keystroke changes it.

The backend interface already has optional services with harmless defaults, such as AcceptRemoteCommands, which returns false. The clipboard fits the same shape. ClipboardHasPicture, SetClipboardPicture, GetClipboardPicture and WatchClipboard each get a do-nothing default, so a backend without a clipboard still builds and simply reports nothing. The Qt backend overrides all four in a separate clipboard source file. Pictures cross the interface as packed device-independent bitmaps, because that is the format the rest of the code probably already handles. I spell out the layout in the comment: the 40-byte header, a colour table sized by clrUsed or 2^bits for 1, 4 and 8 bits, three masks for bit fields, and either row order. A backend author can then build or parse one without guessing.

Writing and reading are not symmetric. On set, I only promise uncompressed 8- or 24-bit pictures, published as both DIB and PNG, or with the toolkit's native image in place of the DIB when `nativeImage` asks for it. On get, another program may have supplied anything, so the result can be 1, 4, 8, 16, 24 or 32 bits. Callers must handle every one of those depths.

To learn when the clipboard changes, I deliver a new message, MsgClipboardUpdate at 0x031D, to the window passed to WatchClipboard. That lets Paste-enable logic run off a message like everything else.

Separately, edits only report NotifyEditChange today. I am adding NotifyKillFocus at 0x0200, raised from QLineEdit::editingFinished. Triggering it in tests needs a way to move focus, so the dialog driver gains Focus(control). Tests should pin down two things. Typing and then focusing another control yields the notification. A round trip through set and get preserves pixels and colour table.